The headless text metrics can report a wrong width for a very long string. The character count times the per-character width is computed in 32-bit arithmetic and can overflow into garbage or negative values. Very long text should instead measure as the largest width representable, so layouts built on it stay sane.

HeadlessMetrics::textWidth counts UTF-8 lead bytes with count_if. It then casts that count to int32 and multiplies it by the scaled per-glyph width, 9 for bold and 8 otherwise, scaled by pixelSize. A text of a few hundred million characters, or a large pixel size, pushes that product past INT32_MAX. The result is signed overflow, which is undefined behaviour and probably a negative or wrapped width. Callers such as TextEditable's measure then clamp or add padding to a nonsense value.

I want the multiplication done in int64. The count_if result already fits, so I multiply it by an int64 copy of scaled(...), then cap at INT32_MAX with std::min before narrowing, which needs <cstdint>. I saturate rather than throw or assert because neighbouring code takes the same approach, through limitExtent and saturatingAdd. A test should check that an ordinary string still gives characters times the glyph width. It should also pin a case whose true product exceeds INT32_MAX, such as a huge pixelSize, and expect exactly INT32_MAX.